Opening an SSH connection is a single attempt today. When a host turns connections away right after accepting them, the set-up fails even though another try a moment later would probably succeed. This happens when many connections arrive at once. There is also no way for another thread to cut a pending set-up short. A cancelled run still waits for the dial or the server's silence until the full timeout. I want dropped connections retried a few times, with randomised pauses that grow with each attempt. A cancel should end the set-up promptly, including any later set-up made with the same cancel.

Right now `SshClient::Connect` takes an endpoint, trust and a timeout. It computes one deadline, calls `dialTcp`, and runs the libssh handshake with a timeout in whole seconds taken from the original timeout. Nothing gets a second chance, and nothing outside can interrupt it. A listener that accepts and then closes before sending a version line gives a plain failure. A listener that never speaks holds the caller until the deadline.

I'll split the work in two. `connectOnce` does a single dial and handshake against a shared deadline, and it reports through an out-parameter whether the peer dropped the connection. `Connect` loops around it. Only a drop is retried; refusals, bad ports and timeouts keep failing on the first attempt as they do now. The loop stops at `kSshConnectAttempts`, or when the next pause would pass the deadline. Each pause is 100 ms times the attempt number, plus a random part under 300 ms. The random part spreads out a batch of clients that were all turned away together. Once more than one attempt was made, the error message gets "（已尝试 N 次）" appended. The libssh timeout now comes from the time left until the deadline, with a floor of one second, so retries cannot stretch the total. The old timeout-only overload stays and just wraps a new `SshConnectOptions`.

For cancellation, the new `DialCancel` exposes a readable fd, so `dialTcp` and the handshake wait can poll on it and return ECANCELED. The loop checks `canceled()` after every pause. It sleeps through `cancel->sleepFor` when there is a cancel object and no pause hook, so a cancel wakes it. I also add an injectable `pause` hook. Without it the test would either really sleep or have no way to observe the pause lengths.

A few edge cases. A cancel that fires during a pause must stop any further dial. A cancel that fires while the server is silent must break the handshake well before 60 s. A `DialCancel` that has already fired must make the next `Connect` fail without dialing at all. I still need to confirm that `connectOnce` returns ECANCELED before it opens the socket, because the test relies on that.

The test uses a `SilentListener` in two modes. After `release()` it drops every connection at once; otherwise it holds connections silent. With a recording pause hook I can check that `accepted()` equals `kSshConnectAttempts` and that there are exactly attempts − 1 pauses. Each pause i must lie in [100·(i+1), 100·(i+1)+300) ms, and the message must contain the attempt count. Then a pause hook that fires the cancel should give ECANCELED after exactly one more accept. A canceller thread that waits for one held connection and then cancels should give ECANCELED with a single accept. A final call with the same cancel should leave `accepted()` unchanged.